The test helpers still reach into the windows' private wiring. The helper that fills the input window presses its button by calling the window's handler, cmdCalculate_Click, directly. The web-command check fetches menu items through menuCommand. So the tests exercise handler methods and not the buttons and menu items a user actually uses, and they depend on those handlers staying public. Tests should work the controls the way a user does: click the named button and trigger the named menu item. Then the windows can hide their handlers and rewire their menus without breaking the tests.

The helper askForReading sets the name and the month, day and year combos, then calls input->cmdCalculate_Click() directly. That skips the button and its connection, so a button wired to the wrong slot, or not wired at all, would still pass. Other tests do the same with the reading window's cmdBack_Click. verifyCommandOpensItsPageOncePerClick finds menu items through menuCommand. Since the menu tables now carry a member pointer for each command row and connectSharedCommands takes a MenuCommands, menuCommand is probably on its way out. Every menu action can be found by its object name anyway.

I'll add a small Kit::click(window, name) that finds a QAbstractButton by object name with the existing child template and calls click() on it. I'm not using QTest::mouseClick because I want this helper to work even when the button is hidden, and QAbstractButton::click() still emits clicked in that case. Some windows here may not be visible when a test runs; which ones still needs a look. A missing button should fail the test with its name, so I use QVERIFY2 with the name as the message. Because that macro returns from a void function, the caller keeps running after a failure. That is acceptable here, because the later steps just fail too. For menu items I'll use child<QAction>, which finds actions by object name as long as they are children of the window; that still needs confirming for every row. I'll also move the stray comment that ended up above addCommandPageRows back above the function it describes.

Other test files switch to the same pattern: Kit::click for cmdBack and cmdCalculate, and Kit::child<QAction> in place of menuCommand. The existing tests already pin down what matters: the reading still appears after calculate, back returns with the entries kept, and each web command opens its page once per click, which now goes through the real connections.